The timing program's main function spells out the same loop in four places: writing each of the file's lines followed by a newline. It appears in the bare write, in both branches of the durable write, and in the saved bare write. The copies can drift apart, and then the timings would stop comparing like with like. All four paths should write the file's lines in exactly the same way, kept in one place. What gets written must not change.

Right now main reads the whole file into tlgBytes and splits it on '\n' into lines. Four timed writers then each repeat the loop that writes every line and a one-byte "\n". One is bareWrite on a QFile. The others are the durable write's QFile-plus-fsync branch, its QSaveFile branch behind the #else, and the QSaveFile inside the savedBare timing. The point of the program is to compare how these floors cost, so the bytes they write must match. Four hand copies invite an edit to one that quietly skews the comparison.

I'll hoist the loop into one lambda that takes a QIODevice&. It captures only lines, by reference, and I'll make it const. Both QFile and QSaveFile are QIODevices, so every site can call it. A helper that opens and closes the device would not work, because the sites finish differently: close, flush then fsync on the handle then close, or commit. Those endings stay at each site and only the writing is shared. The lambda has to be defined before bareWrite, since bareWrite and the later lambdas use it. The output stays byte-for-byte the same, including the extra trailing newline after the last split piece. I don't want that newline removed by accident here. A test could check that all the output files end up identical, though the program itself probably has no harness for that.